The settings profile can only switch the origin option on or off. Users want two more switches in the same profile: one to also take texture names from the model's own material library, and one to write the named texture images out beside the model. Both should be read exactly like Origin, so that any casing or stray blanks around "On" work.

Today LoadSettingsFrom reads Origin inline: it fetches the string from kSection with a default of "Off", runs it through NormalizeValue, and compares the result to "ON". TSettings now has ModelMatOn and TexturesOn fields. The driver uses ModelMatOn to add the model's own library as a texture source and TexturesOn to track the outputs already written, but nothing in the loader sets either field yet. They would stay false forever. Copying the inline expression twice more invites drift, so I am pulling it into a small ReadOnOff helper in the anonymous namespace next to ReadSwitch. That helper is only for plain on/off keys and does not handle the switch-with-value form. Origin then uses the helper too, which keeps it behaving as before.

Edge cases follow from NormalizeValue. A missing key, an empty value or anything other than ON should leave the flag off. Tests should pin that " on ", "On" and "oN" enable ModelMat and Textures, that "yes" or "1" does not, and that Origin still parses as it did.